The serial setup button on the start window does nothing today. When the link fails with "No Com Port Found" and the user answers No to working offline, they land back on the start window and have no way to pick another port. In both cases the port settings dialog should open.

frmStart::imgSerialSetup_Click is an empty placeholder: it holds only a comment saying it will open the port settings dialog once that dialog exists. The offlineChoice handler in the window tool ignores the failure reason. On No it hides the config window and shows frmStart, so a user with no port gets stuck. I'll put the opening in one public method on frmStart, OpenPortSettings, and call it from both places. The handler will keep the Failure, show the start window, and open the dialog only when the reason is NoPort.

The dialog is built fresh on the stack each time, from the session's link, settings and dialogs, so it always starts from the port's current state and I keep no long-lived member. A bare exec() would block the tests, so Session gets a runModal hook. When runModal is set, it runs the dialog. When it is unset, the dialog calls exec(). TestSession sets the hook to count modals and work the dialog. Tests should check that the serial setup button opens exactly one modal. They should check that NoPort followed by No opens one. They should also check that other failure reasons do not open one.